Faulty-layout notes in printouts, the report and the layout panel depend on a list stored inside the nesting state. That list is only filled in by some paths, such as opening, editing and optimising, so it can be missing or out of date. The notes should reflect the job's layouts as they actually are.

Right now `printLayoutLines` calls `faultyLayoutLine(state, layoutNo)`. That reads a faulty-layout list kept on `NestingState`, which `markFaultyLayouts` and `takeLayoutFaults` fill in as side effects. Any path that forgets to mark, or that changes layouts after marking, leaves the printed fault line wrong.

I am moving to a model where the faulty set is a `FaultyLayouts` value worked out from the job (`faultyLayoutsOf(job)`) and handed to whoever needs it. The report builder and the layout panel already take it as an argument. For printing, I want the print run to carry it, so the call becomes `faultyLayoutLine(run.faulty, layoutNo)`. I prefer this over recomputing it inside `printLayoutLines`, because this function only has the `NestingState`, not the job. It also means a multi-layout print computes the set once.

This means whatever builds the run must fill `faulty`. That still needs a look, along with whether the run's header provides the declaration once the direct include of the faulty-layouts header is dropped here.

A test should print a job with one faulty and one clean layout. It should check that only the faulty layout's information gets the fault line, even when nothing marked the state beforehand.